Axis labels often land at uneven values. The horizontal axis thins its labels by a multiple of the power-of-ten tick step, so it reads 0, 3, 6, 9. The parameter charts show "1.0" alone, or 0.2, 0.4, 0.7, 0.9, and the centre time reads 10, 30, 50, 70, 100. Labels should sit at one round step (1, 2 or 5 times a power of ten), at least three where there is room, never touching, each on a tick.

Today this header declares kMaxTicks and ForEachTick, which walks from a floored first value by a fixed step. LayoutScaleX calls it twice. The first pass places a tick at every power-of-ten step and records the widest label. The second pass walks by ceil((maxExtent + 64) / (scaleX * step)) * step. That multiplier can be 3 or 7, so the labels come out uneven. Patching the multiplier to snap to 1, 2 or 5 would still leave each axis with its own loop. I'd rather move the round-step logic into a shared header that the axis layout and the 2D plot model probably both include. It would choose a label step and iterate multiples within a range. ForEachTick and kMaxTicks then have no callers, so I'm dropping them here and updating the comment to point at the new header.

Edge cases to handle: when the label step is shorter than the power-of-ten step, ticks follow the labels. Numeric formats should adapt to the label step. Windows with no room for labels should still draw ticks. The ForEachTick test goes away. The thinning test should expect 0.00, 5.00 and 10.00, with ticks at every unit. A new test should check that vertical labels form an even round sequence.